During a scan, the window's event pass (which redraws the list's new rows, updates the file count and answers Cancel) runs up to every 50 ms. This slows large scans. It should run less often, while the display and the Cancel button stay responsive.

Today ProcessScanEvents calls eventsThrottle.Due(GetTickCount()) with no interval, so the shared pass runs at the same 50 ms as the position and progress updates. The position, progress and seek-poll callbacks all funnel into this one pass. Each pass shows the debug lines, updates the file count and processes events, and that draws every new row in the list. That is why it costs the scan more than the cheap position and progress updates do. I plan to give this pass its own interval of 100 ms, which is ten passes a second. That is slow enough to cut the drawing cost and fast enough that Cancel still feels immediate. I will not slow the position and progress throttles, because they are cheap. CTickThrottle::Due probably needs to accept an explicit interval, or may already do so. That still needs a look.

Cancel is not delayed by this: OnScanPoll still answers the cancel flag on every call, and only event processing is rate-limited. Outside a scan, OnScanPoll still processes events on every call. The comment in OnScanPoll has to say it shares the one pass at most ten times a second. The ScanThrottle test should show that 99 ms after a pass the poll does not process events, yet still reports a cancel request.